The status line under the note can't cope with long text. A "link not found" message that repeats a long title, or a failed save with its reason, runs into the backlinks heading beside it or past the window's edge at the default size. A refused save also shows the store's own error words, not the interface language, so a Spanish user sees English. Every status text should be in the interface language. At the default window size, each should either fit or end in "…" with the whole text in its tool tip. This needs a test in both English and Spanish.

Today the status in the note footer is a plain QLabel set to plain text, sitting next to the backlinks toggle. A QLabel never elides. When a text is wider than its room, it is either clipped silently or it pushes against its neighbours. Two sources make long texts likely. One is the link-not-found message, which carries whatever title the user followed. The other is the save-failed message: `_session_save_failed` drops the store's `error` string straight into `status.save_failed`, so the reason arrives in whatever words the store produced, whatever the interface language.

The window side is being reworked around this. The footer gets a status label that elides and carries its full text in a tool tip. It gets a 16-pixel left margin so the backlinks count and the word count don't read as one number. The failure reason now comes from `_session->last_reason()`, which is localised, and the raw store text stays in `last_error()` for the closing question. A read-only library now shows `status.read_only` rather than `status.saved`. I prefer eliding to word wrap, which would make the footer grow and jump, and to a fixed minimum width, which would only move the overflow somewhere else. An ellipsis plus a tool tip keeps the layout still and keeps every word reachable.

What I need now is a clipping test that holds this in place, added next to the existing settings-page checks. It is data-driven over "en" and "es" and installs the dictionary translator for the row. It builds a store with a Target note ("three words here") and a Source note linking to it, so the backlinks toggle is actually visible. It makes Target the last active note and asserts the default 760 by 500 size, because the whole claim is about the default size. A `look` helper processes events and then checks three things. First, if the text's horizontal advance exceeds the contents rect, the tool tip, as `test_support::shown_tool_tip` reports it, must equal the text. Second, the label must not be cut off by the window. Third, its rect, mapped to the window, must not intersect the backlinks toggle's rect.

I walk the label through each state I know about: saved, saving, exported, read-only, and a link to a very long missing title. Then I go through save-failed once for each reason key, read_only, disk_full, busy, not_written and unexpected, with the reason taken from `i18n::tr`. All of these findings are collected and reported together rather than failing on the first one, so one run shows every offender.

The translation path also needs an end-to-end check, not just strings fed in by hand. I mark the repository read-only underneath the open window. Setting it directly probably leaves the fields editable, since the window only rechecks access at its own points. I click into the body, move to the end, type "!", and press Ctrl+S. The resulting status must match the expected text for the row exactly. In English that is "3 words · 1 min · Not saved: the library is read-only"; the Spanish row gives its own version. The word count stays at three because the "!" attaches to "here". I then run `look` on that text too and restore write access afterwards.

This requires the editor header for `body_edit`, plus the tooltip and key-typing support headers. The translator is removed through a scope guard, so a failing row does not leak its language into later tests.